Several test helpers each read the simulator's JSONL transcript their own way. SimPrinter reads it line by line and skips blanks. The in-process printer helper keeps its own copy. The USB tests have a local Lines helper and a hand-rolled newline splitter, and these do not handle blank or trailing lines the same way. The transcript should be read, parsed and queried (lines, request names, counts, fields of a request, raw text, whether any connection happened) through one shared place, so that every test sees the same view of the file.

Today SimPrinter keeps the transcript as a bare path string. Transcript() opens it with an ifstream, skips empty lines and parses the rest as JSON. Requests() and AnyConnection() are each built on Transcript(), and Count() is built on Requests(). SetValueIds() walks every line, keeps the ones whose request is "C5" and that have non-empty fields, and takes the first field. Other test files repeat this parsing in slightly different ways. One splitter uses find('\n') and assumes every line ends in a newline. The UsbSim Lines helper parses empty lines too, which would fail on a blank one.

I'll move this into a SimTranscript type in tests/support that wraps the path and provides Path(), Lines(), Text(), Requests(), Count(), FieldsOf() and AnyConnection(). I'm not simply exposing SimPrinter's methods, because the in-process helper and the USB tests have no SimPrinter. In SimPrinter the member becomes a SimTranscript. The constructor passes Path() to the --transcript argument, and the simple queries become inline forwards in the header. SetValueIds() stays in this file but uses FieldsOf("C5"), still skipping empty field lists. That only matches the old check if FieldsOf yields nothing usable for a C5 line without fields, so I need to confirm that.

SimTranscript has to skip empty lines, as the old SimPrinter reader did, and it has to cope with a file that is still being written or does not exist yet, since WaitForTranscript polls it. A test should pin down that blank lines are ignored, that FieldsOf returns the fields in order, and that a missing file gives an empty result.